Several test files keep private copies of the same test doubles. The score-recording tests define their own fake window, music player and dialogs. Another game-end test redefines whole-file read and write helpers that the score helpers already provide. The read-only-directory guard does its own privilege switching under root, and the score helper header is reached through ad-hoc relative paths. These copies drift apart and make each new test harder to write. I want all of these tests to use one shared set of fakes and file helpers, with every existing test still checking exactly what it checks today.

Right now the RecordScore fixture builds a FakeShell that implements Window, Music and Dialogs in one class. Every call is pushed onto a std::vector of strings, in order. The class also holds the knobs the tests turn: an optional prompt answer that falls back to the default text when it is empty (a cancel), onPrompt and onTopList hooks, a failStop flag that makes StopMedia throw EMCIDeviceError, the yes answer to Confirm, and the collected errors and questions. ShowTopList also snapshots Tops.dat into fileAtTopList. That snapshot is one test's concern, but it sits inside a fake every test uses. The project already has shared fakes for these ports, so this class duplicates them.

I plan to replace FakeShell with a small Shell struct. It owns one log and three shared fakes, FakeWindow, FakeMusic and FakeDialogs, each built on that log so the order of calls across ports is still recorded in one place. The log is declared first, so it exists before the fakes that hold a reference to it. A PortsOf() helper hands out Ports in the same slot order as before: three nulls, then music, window, dialogs. I don't want to fold the fakes back into one multi-inheriting class. Keeping them separate is the point, and the two-game interleaving test just builds a second Shell with its own log. The fixture keeps a dialogs_ reference so the test bodies stay short. shell_ is declared before dialogs_ and game_, so both can bind to it.

The top-list snapshot moves into the one test that checks it. That test sets dialogs_.onTopList to read Tops.dat into a local and still asserts the file was written before the list opened. failStop becomes music.FailOn(MusicRequest::Stop). I still need to confirm that the shared fake throws EMCIDeviceError carrying "MCI ﾃﾞﾊﾞｲｽがありません", because two tests expect that exact text. The Log alias becomes Journal. The tests compare it with brace-initialised lists of strings and use back() and end()[-2], so Journal has to support all of those. It probably does if it is a vector of strings, but I will check. I also need to check that promptAnswer keeps the cancel-returns-default behaviour, and that frameTimerOn starts true the way timerOn did.

The score helper header moves under fakes, so every includer switches to "fakes/scorefiles.h", including the dialog test that reached it through "../core/". The game-end test drops its private Write and Read in favour of WriteAll and ReadAll. One difference: its old Read returned "<missing>" for an absent file. Its callers all read Tops.dat after writing it, so I expect that difference doesn't matter, but it is worth a look.

In the header itself, ReadOnlyDir stops calling setegid and seteuid to 65534 by hand. It holds an optional AsNobody from fakes/gamefiles.h instead, created in the constructor and reset before the chmod back to 0755. That keeps the order the old code had: privileges come back first, then the mode is restored. The note that under root the directory must be readable by others still applies.

None of the test assertions should change. The logs, prompt captions, stored lines, error texts and questions must all stay the same. If anything fails after the move, the shared fakes differ from what these tests assumed, and I want that caught rather than the tests reworded. The interleaving test is the most sensitive case, because both games and both logs must stay independent.